The check object TTest has grown into one wide surface. Classifiers are set through their own setter, separate from the check context. The actual-count (fact) check and the card-field checks are loose methods on TTest itself. Callers have to keep two pieces of configuration in step and wade through an oversized API. I want classifiers carried with the rest of the check context, and the fact and card checks reachable as their own coherent parts.

Today a caller builds a CheckContext, calls setContext, then separately builds a Classifiers value and calls setClassifiers. The fact check is driven by TTest methods: invalidateFactIndex, checkFact, setFactWriter and writingFact. Card checks such as testPeriodFields sit on TTest too. I am folding Classifiers into CheckContext as a classifiers member, so one setContext carries everything. The fact methods move behind a fact() accessor offering invalidate, checkFact, setWriter and writing. The card-field checks move behind card().

Because classifiers now live in the context, a caller that builds a fresh CheckContext would wipe them. So TTestChecks::sync has to start from the current context instead of a default one. attach and the rule fixture also start from t.context() and change only their own fields. The sync early-return compares org, subdivision and bound period but not classifiers. That is fine only because attach sets classifiers on its own path, though it still needs a look. In this fixture I set the classifiers on ctx before setContext and call fact().invalidate() and fact().checkFact(). The tests should still pin down that classifier codes are honoured and that fact counts and writes behave as before.